The FFT wrapper can only go one way: it turns a real signal of a given length into its spectrum, with no way back to a time-domain signal. We now need the inverse, taking the n/2+1 spectrum bins and producing n real values, for example to rebuild a waveform from selected harmonics. This should work with both the linked FFTW and a library loaded at run time. A library lacking the inverse entry point should count as unusable. Repeated use of one length should not re-plan every time.

Today FftLibrary keeps a map of FftTransform objects keyed by length. Each wraps an r2c plan, and Transform(n) creates one on first use with kMeasure and marks wisdom as changed. It evicts the first map entry once kMaxKeptLengths is reached. Bind clears that map and recomputes bound_ from FftEntryPoints::Complete(). There is no complex-to-real plan anywhere: the entry-point table has no fftw_plan_dft_c2r_1d, the linked-FFTW adapter does not fill one, and the dynamic loader does not resolve one.

I'll mirror the forward design instead of making FftTransform bidirectional. The buffer shapes are swapped (complex n/2+1 in, real n out), and FFTW plans are direction-specific, so a separate FftInverseTransform class keeps each object simple. It gets a second map, inverses_, cached the same way: InverseTransform(n) returns null when unbound or n < 1, reuses a kept entry, evicts the lowest key when the map is full, and sets wisdomChanged_. Bind has to clear inverses_ too, or kept objects would hold plans from the previous library. The constructor frees whichever buffer was allocated and throws bad_alloc if allocation or planning fails. Adding the c2r pointer to Complete() means an older library without it now binds as absent rather than half-working. That is deliberate, and the loader and the linked adapter both need to fill it in. The output is unnormalised, and FFTW's c2r overwrites its input, so the header comment should say so for callers.

A test should bind a fake table and check that InverseTransform returns null when unbound or when n is 0. It should check that the same length gives the same pointer, and that rebinding drops it. It should also check that a table missing only the c2r pointer leaves the library unbound. With real FFTW, forward then inverse of a signal should return it scaled by n.